When files of different kinds are joined, such as a PAL and an NTSC VOB, the source grid gives no hint that their pictures do not match, so the user learns only from a broken result. Any file whose resolution, aspect ratio or frame rate differs from the first file's should stand out in those cells, in the theme's attention colours. A tooltip should name the first file and its value. Bit rate is not compared. The marks should follow the order, so that moving another file to the top re-marks the rows against it.

The source list model answers only Qt::DisplayRole. Every other role returns an empty variant, so the grid looks the same whether the files agree or not. I am routing BackgroundRole, ForegroundRole and ToolTipRole through a helper in the model. It asks PictureDifferenceAt whether a cell in the resolution, aspect ratio or frame rate columns differs from the first file. If it does, the helper returns the palette's ToolTipBase and ToolTipText brushes and a sentence built by PictureDifferenceTip. I use palette colours, not a fixed colour, so the mark fits light and dark themes and still reads as a note asking for attention.

Setting the roles is not enough. A cell's mark depends on the first file, which is not its own row. RowsChanged emits dataChanged for DisplayRole only, and only over the rows that changed. After a reorder, or a new first file, the views would keep stale colours. I am adding a second dataChanged for the three picture columns and the three new roles. It runs from the first changed row down to the last row of the table, because every row below may now compare differently. The existing guard for header-only changes becomes an early return.

In the source view test I add an NTSC file, 720x480, 4:3 at 30000/1001, after the fixture's files. Then I check that exactly cells 3:2, 3:3 and 3:4 carry the warning background and a foreground. I check the foreground too, so that a stray background alone does not count as a mark. Checking the exact list also confirms that the bit-rate column and the first file's own row are left alone. For the tooltip, I send a real QHelpEvent to the grid's viewport over the frame-rate cell. That proves the view actually shows the text, "The first file, VTS_01_1.VOB, has 25 fps".

Next I call MoveSelectedUp three times so the NTSC file becomes the first row. This probably relies on the newly added row being the current one, which I still need to confirm. After the move, rows 1 to 3 must all be marked in the three picture columns. Reading ToolTipRole directly on 1:2 must give the resolution wording with ntsc.vob named as the first file. That step passes even if the wider dataChanged is missing. The test also needs QGuiApplication for the palette.